The camera manager cannot yet describe the IP configuration of network cameras. Users who set a persistent IP address, subnet mask, automatic configuration range or probe timeout get no readable message when the camera is configured, when an entry is invalid (for example, the range begin is greater than the range end, or the range end is the subnet broadcast address), or when setting or deleting values fails. They also cannot see which addressing mode the camera uses. The manager's string table needs the English texts for these dialogs and messages so the new IP configuration screens can show clear results and errors.

The manager looks up its user-facing texts in the managerStrings table of ResourceString entries, keyed by numeric ID. The table already covers packet filter labels, device list columns such as Free, Type and Cam.ID, driver and firmware errors, and the b00 and b01 status codes from 2000 on. It has nothing for the IP configuration workflow. The dialog code that handles the persistent IP and the IP range probably asks for these IDs, so without entries the user would see empty or fallback text. I am adding the missing IDs to this table and not hard-coding strings in the dialog, because every other message already comes from here and the numeric IDs probably match the resource numbering used by the rest of the product.

The texts fall into a few groups. There is a success message for automatic configuration (190), plus labels for the error code and the selected device ID. There are failure messages for setting the IP range and deleting the persistent IP. A summary header (232) is followed by bullet-style lines for persistent IP or subnet mask and for range or probe timeout. There are validation messages: begin must not exceed end (237), end must not be the broadcast address (454), and the host part of begin must not be 0 (455). Three status texts cover the addressing mode the camera ends up using: no persistent IP (551), persistent IP (552), and DHCP or IP range (623). Two adapter-level errors cover an invalid adapter address or mask and a failed subnet probe. Two default field values, 0.0.0.0 and 255.255.255.0, are also added. I keep the wording exactly as the UI expects, including the trailing spaces on 190. The dialog may pad or join that string, so I don't trim it.

Most new entries go in ascending ID order next to their neighbours. The adapter errors 3200 and 3201, though, go right after 625 and before 2000. I need to check how the lookup function searches the table. A linear scan makes the position irrelevant. A binary search or an early exit on a larger ID would miss those two entries or others after them. If the lookup assumes sorting, the entries must be placed after the 2000 block.

Other language tables, if the project has them, probably need the same IDs. The dialog code that uses them is separate work. A test should look up each new ID and check it returns the exact text, with extra checks on 3200, 3201 and a few IDs around 2000 to make sure lookup still works across the place where the order jumps. It should also check that no ID appears twice.